The email dialog opens too small. The status bar's two panels don't both fit, and the message body and attachment list feel cramped. In the attachment list, the file name column is often too narrow, so long names get cut off or the heading is clipped. The dialog should open at a comfortable size. File names should show in full, and the path column should be the one that gets truncated.

BuildControls lays out the grid, the button row and the StatusBar but never gives the dialog a starting size. Qt therefore falls back to the layout's size hint, which is probably too narrow for both status panels. I'll set an explicit resize(680, 560) after the layout is built. In the attachment list, rows are created in two places: FillControls loops over the stored paths, and AddAttachment handles new files. Neither adjusts the columns, so column 0 stays at its default width. The default header behaviour probably lets the last column stretch, which leaves the name column to be cut.

I'll add one private helper, FitAttachmentColumns, declared in the header, and call it after both insertion points. It calls resizeColumnToContents on column 0 only. That alone would collapse the column if there are no rows or the names are short, so I also compare it with the header font's horizontalAdvance of the heading text and set at least that width plus 24 for padding and sort space. The path column is left alone so it absorbs the remainder and elides. A test should check that after adding a long-named file, column 0 is at least its content width. With an empty list, the heading should still fit.